When an installation or update fails to write a file, the launcher always tells the player to free disk space and close the application. That advice is wrong when, for example, a folder of the player's sits where a file should go, and it sends the player looking in the wrong place. The message should name the file that could not be written and the system's reason. The disk-space advice should stay only for a full disk or when nothing more is known.

In onInstallationOrUpdateFinished, the SavingOperationFailed case shows one fixed text about free disk space and the application running. It shows that text whatever actually went wrong. The downloader's catch for std::exception keeps only the message text, so nothing structured about the failure reaches the window. I will have the downloader catch the write error separately and record the file name, the reason and whether the disk or quota is full. It keeps the run's first such failure. Just before downloadFailed, it emits that failure on a new signal, which the installation stores and exposes. Because both signals are queued from the same thread, the detail arrives before the failure itself.

In the window I branch on the stored failure. If it is known and not out of space, I show the path and the reason. Otherwise I keep the old advice. An out-of-space error, or a write failure that is not a write error and so has no detail, must still get the disk-space text. The case label needs braces for the local reference. The stored failure must be cleared at the start of each run so a stale path is never shown. Tests should pin down three things: a directory in a file's place gives the path-and-reason message, a full disk keeps the old text, and a retry does not show the previous failure.